The block CRC-32 consumes four bytes per step. The test pattern generator is also being reworked so that PRBS produces eight bytes per XOR, and that leaves the checksum as a likely limit on how fast blocks can be framed and checked. The CRC should take larger steps so it keeps up. Its output must stay exactly the standard zip/Ethernet CRC-32 for every input length, including every leftover tail length.

Right now crc32 builds four tables from the reflected polynomial 0xEDB88320. For every full four-byte group it XORs the little-endian word into the register and combines four lookups. Any remaining bytes go through the classic single-table byte loop. The loop can be widened without changing its structure. I can build eight tables by the same recurrence, t[s][i] = (t[s-1][i] >> 8) ^ t[0][t[s-1][i] & 0xFF], with s running to 8, and consume eight bytes per iteration. The first word is XORed into c as it is now and indexed through tables 7 down to 4. The second word, read separately as `high`, has no register bits mixed in and goes through tables 3 down to 0. I am keeping a table-driven approach rather than reaching for hardware CRC instructions, because this one is portable and only needs more table entries. The per-byte tail loop stays as it is and now covers up to seven bytes instead of three. The loop condition i + 8 <= size guards both word reads.

The test comment in blockCrcIsZipsCrc32 mentions four-byte steps and should say eight. The test checks the standard check value 0xCBF43926 for "123456789". It also says it checks the same value over every length the steps leave a tail of, so that check should now cover tail lengths up to seven bytes. Nine bytes exercises one eight-byte step plus a one-byte tail.